Searching invoice files parses thousands of XML files one after another, and each parse builds the complete tree: every element, attribute, text run and CDATA section. The search only reads a few fields, and building the invoice id reads only a few as well. Everything else is stored and then thrown away. I want a way to load a document that keeps only the elements a caller names and the text of the ones it reads. Loading must still reject exactly the same files with the same failures, and lookups of the named elements must give the same results as on a full document.

Today XmlTreeBuilder stores every event it receives. BeginElement always appends an element record and pushes the current open_ onto open_elements_, and AddAttribute always records an attribute. AppendText, AddCData and AddOther always add nodes. Before parsing, Reparse reserves 64 + bytes.size()/32 node slots and bytes.size() of text, so the memory grows with the file. That is wasted when a search only reads a handful of elements per file, and wasted again when the invoice id is built from a full Load.

I will teach the builder itself to prune, and keep the parser as it is. The parser still sees every byte, so well-formedness checks and failure messages stay identical. The lookup code on XmlDocument stays the same, because the kept part of the tree has the same shape. I could also filter a finished tree or write a dedicated field extractor. Filtering afterwards still pays for building everything. A dedicated extractor would duplicate lookup logic and risk giving different answers.

The rule is by local name. Below the document, and below any kept element, a child element is kept if its name is in the `kept` list. An element named in `text_holders` keeps every child node, including text, and its child elements then apply the rule to their own children. I track this with a keeps_all_children_ flag for the current open_ element. It starts true only when there is no pruning. Each entry of open_elements_ saves the flag with the element, so EndElement can restore it. A left-out element increments skipped_depth_. While that counter is positive, every nested begin increments it, every end decrements it, and every attribute is ignored. So a name that is in `kept` but sits inside a left-out subtree stays out, as the rule requires.

BeginElement will return false for a left-out element, so the parser can skip handing over its attributes. AddAttribute still guards itself in case it is called anyway. Text, CDATA and other nodes check Skipping(), which is true inside a skipped subtree and also directly under a kept element that is not a text holder. They return before CloseText or text_open_ are touched, so the rule that drops whitespace-only text still works on the nodes that are kept. The reservation in Reparse only makes sense for whole documents, so I skip it when pruning, since the kept part is small. keeps_all_children_ gets its default from pruning_, which is declared before it, so the initialization order holds.

Other code has to follow. The header declares the pruning type, the OpenElement pair, Named and Skipping. Load, Parse and Reparse take an optional pruning that defaults to null, so existing callers keep full documents. The parser that drives the builder probably needs a look so it uses BeginElement's return value. On the invoice side, ExamineInvoiceBytes defaults to a facts pruning, and BuildInvoicePayload loads with an id pruning. Both name lists must cover every element those readers look up and every element on the way to them.

Tests should check several things. A pruned document gives the same lookups, and the same text for text holders, as a full one. Elements whose names are not listed are absent. A listed name nested inside a left-out element is not kept. Attributes of left-out elements are not stored. Text directly under a kept non-holder element is dropped. A malformed file still fails the same way when the error lies inside a pruned region. Reparse should also work when alternating between pruned and full parses into the same document.